Menu lines go wrong when a recipe's title begins with a storage header's name, such as "FREEZER Fudge". Such a recipe is mistaken for a header, so new lines are placed in the wrong spot and its side dishes may be refused on save. A recipe should always stay a recipe, whatever its title.

Right now getStorageInsertIndex finds where a new line goes by scanning for the first top-level row whose text starts with "REFRIGERATOR" (for storage 3) or "FREEZER" (otherwise). An entree titled "FREEZER Fudge" placed under FRESH SERVE matches first, so a refrigerator line lands just after it instead of just above the real next header. saveMenu's side-dish check asks headerGroup about the text alone, so sides under that entree count as orphaned. cmdAddRecipe_Click already pairs headerGroup with isHeaderRow, but it still derives the group from the text. Matching the text more strictly still leaves a title collision possible, so the row has to carry its identity itself.

My plan is to store the group on the header item when addHeaderRow builds it, and to read it back through headerRowGroup, which returns 0 for any line row. getStorageInsertIndex then looks for the row whose group is iStorage - 1. cmdAddRecipe_Click and saveMenu use isHeaderRow, then headerRowGroup. A test should add "FREEZER Fudge" as a fresh entree with a side, then another fresh entree and a refrigerator one. It should check the row order and the stored lines, then reopen the menu and confirm the title is still not a header row.